When the machine has no network and the POP server is set up on the LAN, a check waits until the server times out and then blames the server. The tray tooltip shows only when the last check ran. It says nothing about how that check went or when the next one comes. Checks should fail at once with a plain "not connected to a network" status when the system reports the network down. The tooltip should carry each check's outcome: the failure text, the number of new mails, or "no new mail".

Today MailCheck::DialStart goes straight to dial-up or to startPop3. startTest does the same. Neither asks the system whether there is a network. The program learns of a check's end only through `finished(bool)`. Its handler writes "最終チェック H:mm" into the tooltip, so the tooltip cannot say whether the check failed or what it found. I want MailCheck to own a SystemWatch built from `seams.systemBus`, exposed by `systemWatch()` so Program can start it after startup. A `networkMissing()` guard runs before anything is dialed or opened. It is skipped in dial-up mode, since the link brings its own network, and for a localhost, 127.x or ::1 server. When it fires it emits the status and log text, counts a retry in Retry_Flag and ends through `settle(false)`, so the scheduler's retry rule keeps working.

For the outcome, I add an `ended(test, failure, newMail)` signal and keep `finished` as it is. The check under way carries two fields. `m_failure` holds the status-line text of a failure and is set in sessionFailed and in the network guard. `m_newMail` is the count, 0 for an empty mailbox, and stays -1 when only a notice was re-sent. Both reset at the start of DialStart and startTest, and settle emits them. Program then builds the tooltip line from them and adds the scheduler's next-check text.

Tests should pin down four things: a check with the network down fails at once and counts a retry; dial-up and local servers are not blocked; `ended` carries the failure text, 0, n or -1 correctly; a test run reports `test` as true.